The faulty-device result-code test for keyboards, mice and mousepads runs a full read of the device before it injects the fault for write operations, but it ignores whether that read succeeded. If the read fails, the write is judged against an image that was never filled in, and a later mismatch in the result code or message looks like a fault-handling bug when the setup itself went wrong. The test should stop with a clear message that the device did not answer the read before the fault, so failures point at the real cause.

In the FaultyDeviceCodeTest fixture, Run calls Operate. For every operation other than kRead, Operate first fills a local image with keyboard::ReadKeyboardAll, mouse::ReadMouseAll or mousepad::ReadMousepadAll. It copies that image into before, calls Break to inject the fault, and then performs the operation under test. Whatever those first reads return is thrown away. If one of them fails, the image and the before copy hold whatever the image type starts with, and the write then runs on data that was never read. EndsWithItsResultCode would go on to compare seen.result and seen.textId against the row and report a result-code mismatch that has nothing to do with how the fault is handled.

I plan to record the outcome of that read in a fixture member, prepared, that defaults to true. Each of the three branches will set it from the .ok() of its preparatory read. A kRead row does no read before the fault, so prepared keeps its default and read rows are not affected. Operate already returns Seen and runs inside a switch. Putting the flag on the fixture avoids changing Seen or the return path. It also keeps the ASSERT in the test body, where an early stop ends the whole test cleanly and not just a helper.

In the test, the check goes right after Run and before the result and text-id expectations. That way a failed setup stops with a message saying the device did not answer the read before the fault, and the expectations never run on bad data. The test should confirm that write rows still pass when the read works, and that read rows are not gated at all. I should probably also check whether other tests in this file use the same pattern of unchecked preparatory reads.